Drawing fit bands evaluates the fitted curve more often than needed. Each band, confidence and prediction, walks the plot columns separately, and every column evaluates the model once for the value and again inside the half-width calculation. The fitted value and both half-widths should come from a single evaluation per column. Both bands should look exactly as they do now.

Today `DrawBand` runs once per shaded band. At every column it calls `FitBands::Value(x)` and then `FitBands::At(x)`, and `At` evaluates the model at x itself before it takes central differences. With both bands shaded, the curve is evaluated four times per column plus the gradient work, and that work is already done inside `At`. I will make `HalfWidths` carry the fitted value. `At` then returns y with the half-widths: NaN for all three when y is not finite, and y with NaN widths when the gradient or spread fails. `Value` can then go. `DrawFitBands` loops over the columns once, builds optional edges for both bands, and fills each band afterwards, prediction first and confidence over it.

Callers of `Value`, such as the statistics test, must switch to `At(x).value`. That test should pin down that this value still matches the independent exp model at 4.5 within 1e-4. Other callers of `Value` probably exist and still need a search.